The configuration and orb table are global state that any code can write to directly. Saving and loading state in the main window does this: it hands the globals to the state-file routines to overwrite in place, then has the configure dialog reread them. The configuration should only change through one deliberate path. That way every write is visible, tests can restore state cleanly, and a failed load leaves the current settings untouched.

Right now SaveState passes udtConfig straight into StateFileText, which can adjust it (the zodiac option). It then calls ShowSettings so the dialog picks up the global. LoadState does something similar: it passes udtConfig and udtOrbTable by reference into ReadStateText. If parsing fails partway, the globals may already be half-overwritten even though we return the error. Elsewhere udtConfig is becoming a const reference backed by private storage, and SetConfiguration and SetOrbTable are the only writers. So these direct writes will no longer compile, and they shouldn't.

In both functions I'll copy udtConfig (and udtOrbTable in LoadState) into locals and let the state routines edit the copies. I commit them with SetConfiguration and SetOrbTable, in LoadState only on success. The dialog no longer reads the global itself. It gets the config explicitly through ShowConfiguration, since it now keeps its own m_config and publishes edits. In LoadState I have to commit before ApplyInputs, so the inputs are applied with the new settings in effect.

A test should check two things. Loading a malformed state file must leave udtConfig and the orb table unchanged. Saving must still update the zodiac option both in the configuration and in the dialog.